The records operations (setting aside a damaged file, adding a solve, clearing one puzzle, clearing all, storing levels) report trouble by returning a bilingual message. An empty message means everything went well. Callers and tests have to ask whether the text is empty, which is easy to get wrong and does not read like an outcome. Elsewhere, file opening, saving and deleting now say "nothing, or a failure with its message". The records should answer the same way, so every caller handles file outcomes alike. The wording the player sees must not change.

Today `SolveRecords` returns a plain `BilingualText` from `SetAsideIfDamaged`, `AddSolve`, `Clear`, `ClearAll`, `StoreLevels` and the private `Replace`. Success is an empty text. `TextToChange` fills a `BilingualText&` notice when it sets a damaged file aside. `Replace` appends a write problem to that notice, putting a newline between them only when the notice is already non-empty. `FileProblem` builds the "could not be written" text as a bare `BilingualText`. Callers such as the editor's `ForgetSolves` test `IsEmpty()` to decide whether to show a message box.

The trouble is the sentinel. An empty string stands for success, so a mistake that produces empty text would pass as success, and the type does not say what the value means. The editor's open, save and delete paths already hand back `std::optional<Failure>`. Records are the odd one out. I'll make every public operation, plus `SetAsideIfDamaged` and `Replace`, return `std::optional<Failure>`, and change `TextToChange` to take `std::optional<Failure>&`. That matches the other file operations, and `if (auto problem = ...)` reads naturally at call sites.

I could keep `BilingualText` internally and wrap it only at the public boundary. That would leave two conventions inside one class, and `Replace` would still do the emptiness dance. The alternative is to carry the optional all the way through. `FileProblem` then returns a `Failure` directly. `WriteWholeFile` probably already yields `std::optional<Failure>`, judging by how it will be tested, so `Replace` can pass `problem->Message()` straight into `FileProblem`. That needs a check against its declaration.

The one subtle piece is merging two notices. A damaged file may have been set aside (one failure), and the rewrite may then fail too (a second). The player should hear both, set-aside notice first, separated by a newline, exactly as before. A small helper that returns the second failure alone when there is no first, and otherwise builds a new `Failure` from the first message plus "\n" plus the second, keeps that ordering explicit. If the write succeeds, the set-aside notice still comes back alone. If nothing changed (`after == before`), `Replace` returns the incoming notice untouched, as now. `SetAsideIfDamaged` returns `std::nullopt` for a missing, unreadable or sound file. It returns a failure in all three other cases: when probing for a free ".bak" name errors, when the rename fails, and on success, where it reports where the copy went. Calling that last one a `Failure` is slightly loose, but it is still something the player must hear.

The header comments saying "empty when all went well" should become "nothing", and the header needs to include the failure header. Callers must be updated: the editor's `ForgetSolves` shows `problem->Message()`, and wherever `AddSolve`, `ClearAll`, `StoreLevels` and `SetAsideIfDamaged` are called in the game probably needs the same treatment. I'll search for every `.IsEmpty()` on these results.

Tests should replace `.IsEmpty()` with negation of the optional. Returning nothing on a clean add, clear and clear-all should stay pinned. `SetAsideIfDamaged().has_value()` should match the damaged flag, and a second call should return nothing. For a solve on a damaged file with an older ".bak" present, the notice should be present and its English message should mention ".1.bak". A test where the set-aside succeeds but the write fails would check the joined ordering, if the fixture can make the path unwritable.